TStructField takes a TTypeLib pointer in its constructor that it never uses. Every caller has to supply a library it doesn't need, and TTypeLib keeps an FClearing flag that nothing reads. I want this dead plumbing gone so fields can be built on their own. I also want the local "spec" helper structs in the test-library builder and the hex editor's action setup to get clearer "definition" names.

The TStructField constructor takes a TTypeLib* and discards it; its initializer list only builds the three TDataExpression members for offset, value and count. Callers still pass something: the test helper AddStruct passes &lib, and TTypeDefStruct::LoadFromStorage passes FOwner. TTypeLib::Clear sets FClearing to true around clearing FTypes and FIncludes and then resets it, but nothing appears to read it. I could keep the parameter and mark it unused, but that keeps a misleading signature implying fields depend on their library. I'll make the constructor default and take nothing, since it no longer has an argument for explicit to guard. I'll drop FClearing and its two assignments from Clear, and update both call sites. I still need to search the project for any other FClearing reader or any other TStructField construction, since the build will flag them.

While touching AddStruct, I'll rename TFieldSpec to TFieldDef and the loop variable to definition. The WriteLibrary builder's vector type must follow the rename. For consistency, the hex editor's TSpec becomes TActionDef and the specs/spec names become definitions/definition. None of this should change behaviour. Existing tests that write a library with and without the signature field and load it back should still pass, and that round trip is what pins it down.